On X11, when the installer's download fails while the window is in the background, the failure screen can stop answering. A close request may sit unprocessed until some other event arrives. The default button also loses the keyboard focus when the window is reactivated. Closing should work at once, and the default button should keep the focus.

Today presentFailure focuses the default button and sets the urgency hint. windowActivated clears urgency and refocuses the button straight away, inside the activation callback. The framework's own calls made outside its event handler, such as checking focus or taking focus, can read X events off the connection into a queue. That queue is only looked at when the next event arrives, so a close request can wait there for ever. Separately, when the system focuses the window, the framework gives the focus to the window itself, so the button loses it.

My fix is a small X11 helper next to setUrgency. It sends the window a ClientMessage of no meaning, using an interned atom, then flushes. The framework then reads its connection again and drains the queue. It returns early if there is no display or no handle. Refocusing from the activation callback is not enough, because the framework's focus change has not settled yet. So I post the refocus plus a wake to run afterwards. I also hook focusGained in the main window to do the same. A test should check that a close request sent while the window is inactive on the failure screen is handled without further input, and that the default button keeps the focus after reactivation.